The outbox's compaction threshold is a process-wide static that tests overwrite globally, and the outbox cannot be given its limits per instance. The outbox's limits should be passed in when it is built, with the usual defaults, as the monitor, publisher and clock already are. That keeps tests independent of each other and lets a host configure each outbox on its own.

Today MqttOutbox has a public static inline CompactBytes, set to 4 << 20. The journal starts over once it grows past this size and everything in it has been delivered. Because the value is a mutable static, any test that lowers it to force compaction changes it for every outbox in the process, and it has to remember to restore it. The rest of the core is moving to an injected CoreConfig: RecorderHost now takes one and hands config.monitor and config.mqtt to their owners. So the outbox should take its own part too. I add an OutboxLimits parameter to the constructor, defaulted to {}, and keep it as a const member m_limits. The static goes away.

I include core/coreconfig.h for the type. The compaction check in the source file has to read m_limits instead of CompactBytes. Probably the OutboxLimits default should carry the same 4 MiB value, and that still needs a look. Every existing caller, and each test that assigned CompactBytes, must switch to passing limits. RecorderHost passes config.outbox. A test should build two outboxes with different limits and check that each compacts only at its own threshold, and that a journal which is not fully delivered still does not compact.